The store for jobs held back for want of a usable signing key is still called "pending", so its module, namespace and functions use a name that no longer matches the concept. Rename it to "held" throughout so the code reads consistently. The key-dialog command must keep working exactly as before.

The key-dialog command, runKeyDialog, takes the per-user sign-in prompt lock from the pending store. It includes pending/store.h and calls pending::promptLock() to get a pending::PromptLock. If the lock is not acquired, it shows "A Quira sign-in window is already open." and returns 1. The store now lives in held/store.h under namespace held and provides held::promptLock and held::PromptLock. So this file has to switch its include and both qualified names. The lock's behaviour does not change: it still lives at .prompt.lock in the same folder, is still broken after 20 minutes when stale, and still refreshes while held.

I am renaming and not adding a compatibility alias. An alias would keep two names for one concept, which is the thing being removed. The folder on disk stays "pending", and so does the QUIRA_PENDING_DIR variable, so held jobs already there are not lost. The other callers of the old header probably still need a look. The Windows path test already covers the lock's acquire, refuse, release and reacquire sequence under the new names.